When the disk is full, a dump written in pieces can run out of room partway. The file is then left cut to the bytes written, or emptied in an append-only folder, or, under a file size limit, holding only the first 2048 new bytes. The last good dump is lost. Whether a file may grow also depends on who runs the writer, because root may take the blocks kept back for it. The rule should be the same for everyone and for settings and dumps alike. A text that fits the blocks the file holds, plus the room free to ordinary users, is saved in place. Any other text is refused before a byte of the file changes.

Today the dump cases go through `Streamed`, or hand pieces to a `ReplacingFile` directly. It hands the text to the writer in pieces, 4096 or 64 KiB at a time, and only then commits, so the writer never knows the final size beforehand. When a new file cannot be made and the writer falls back to writing in place, it can only stop wherever the room ends. The tests accept that outcome. The append-only folder expects the dump to be emptied, and the size-limit test expects exactly 2048 'n' bytes. For settings, the text is in hand, so they already fail cleanly. That makes two standards in one file, and the dump, the thing a user most wants to keep, is the one treated worse.

The root cause is streaming, not the fallback. I want the dump written as a whole text in hand through a helper, `WrittenAsADump`. It goes down the same path as settings, so the room check happens before the first byte. It takes an optional `Left` so tests can assert `kAsItWas`. I could keep streaming and add a size hint. But that keeps two code paths and still lets a wrong hint cut a file. A single whole-text path is simpler to reason about.

The second inconsistency is the reserved blocks. The ext2 test currently expects root to grow settings by two blocks into the root-only reserve, while nobody is refused. I want both refused. The room the writer counts is the blocks the file already holds plus what ordinary users may take. Then a writer run by root and one run by a user give the same answer, and a container's mounted settings behave the same whoever owns the process. The comment and the expectation flip, and `HiddenNames` stays empty.

Edge cases need exact numbers. On ext2, growth needs the indirect block as well as data. So I set up the append-only folder with exactly 11 free blocks, via a spare file and `FillUpToTheLastBlock`, and write a text 12 blocks longer. It must be refused with both files whole. Growth within the last block must pass, and a text a block longer must fail. Shrinking a dump, growing one by 100 bytes, and growing settings within their block must all pass on an ext4 volume that a user filled until `f_bavail` is 0. The size limit now must leave `old_text` with "File too large". The test that drives the new file out of room on a nearly full volume should still write whole, now without a piece size.

Two new tests are needed. The ext4 test needs `LoopVolume::Ext4`, and the mounted-settings test needs `LoopVolume::Ext2` with a fourth argument for the reserved share. I haven't checked whether either exists yet, so the test support probably needs them. Both tests write as the user nobody through `InChildAsAUser`, after chowning the files (and, in the ext4 test, the folder). The mounted one bind-mounts a file with one free, root-only block. It writes 3072 bytes into a file holding 3000 and checks that nothing new appears beside the mount point.

Elsewhere, the btrfs and xfs tests switch from `Streamed` to `WrittenAsADump` as well. Their headers change to say that blocks which cannot be written over in place count for nothing. The writer must agree with that. The file header here has to change too. It should drop the promise of "cut to the bytes written, removed or emptied" and state instead the two outcomes, as it was or whole, and the extra requirement of root to become another user and of mkfs.ext4.